The ignition point editor can only be changed with the mouse. Users want to pick points and adjust them from the keyboard. Tab should move forward through every point of both characteristics and wrap around, and Shift+Tab should move backward. A key press should move the selected angle by exactly 0.1°, or by larger whole tenths. Repeated presses must never leave values such as 2.9999998.

Today the only way to edit points is PointDrag, which finds the point from the mouse x. Points are numbered from 1 up to kTopPoint in each of the two characteristics, because the 0 rpm points are not editor points. I want a pure function that gives the next point. It takes an optional current point, since at first nothing may be selected. I map characteristic and point to one index over 2 * kTopPoint, step it, and wrap it with a modulo. That is shorter than separate branches for leaving one characteristic and entering the other. With no selection, forward starts at {0, 1} and backward starts at {1, kTopPoint}.

The angle step is where things go wrong. If I just add 0.1f each time, float error builds up, so thirty steps from 0 do not land on 3.0. So I work in double: take angle * 10 + tenths, round it with roundHalfAway, and divide by 10. After that every result has one fraction digit. A value like 21.25 snaps to 21.4, and negative angles round the same way as positive ones. The tests should pin down the wrap at both ends of each characteristic, the empty start in both directions, the rounding, the sign crossings and the thirty-step run. The key handling in the widget and the header declarations probably also need a look.